Selecting a chip should leave the display in step with it. The four memory views (flash, and the EEPROM pair) should be rebuilt to the new chip's sizes, discarding whatever text they held before. The ID box and chip name box should also be updated, and the change listener told about each refresh. Nothing pins this down in tests today, so a regression would go unnoticed.

The existing SelectChip tests only check the Session's chip fields, such as the name, the flash bytes and the lock fuse. They say nothing about the views in ctx.views. I want a test that wires the views to the session through AttachViews, leaves stale text in RichEdit2, and selects the AT90S1200 by signature 0x01901E. It then checks that RichEdit1 and RichEdit2 hold the empty text for 1024 bytes and RichEdit3 and RichEdit4 the empty text for 64. Comparing against EmptyViewText instead of a literal keeps the test independent of the exact formatting. The test also checks that RichEdit4's shownSize is 64 and that idBox reads "01 90 1E". chipNameBox should match whatever name the catalogue gives, so I don't hard-code it.

The changed callback matters as much as the text. I expect views 0 through 3 in order, followed by -1, which probably stands for the boxes. Recording the calls in a vector pins both the count and the order. One edge case is a catalogue that lacks the AT90S1200. When that happens, SelectChip probably leaves the signature at zero, so the test skips rather than fails. The test file also needs to include the views header.